The AVX2 and AVX-512 copies of SaturationEstimates are built without fused multiply-add. Multiplies and adds therefore run as separate steps even on processors that could fuse them, so the wide copies leave throughput unused. These copies should use FMA where the hardware has it. Results must stay within stated accuracy, and every float the callers take from the estimates must be unchanged.

Today VT_VECTOR_CLONES asks for clones targeting "avx512f", "avx2" and "default". Those target strings do not imply FMA. The comment also says contraction is off throughout, so the wide copies do every multiply and add separately and round twice. I plan to switch the clone targets to "arch=x86-64-v4" and "arch=x86-64-v3". Those microarchitecture levels include FMA along with AVX2 and AVX-512, so the dispatcher selects the fusing copies only on machines that have it. Adding "fma" to each target string would work too, but the level names are simpler and bring in the companion extensions. The clang-14 fallback stays as it is, because its dispatcher naming issue is unrelated.

The wider targets only pay off if the compiler is allowed to contract, so this file alone has to build with contraction on. That is a build-flag change elsewhere, probably in the build files, and it needs a look. Fusing rounds once instead of twice, so the exponential stays within its stated accuracy. The low and high ends may move by one rounding, though. A test should run the portable and cloned copies on the same inputs and pin down that every float the callers take from low and high is identical.